The controller test "a failure ends the game once with one report" has picked up checks that are not about that. It asserts that a negative timer interval from the host is reported, and that beginning a drag outside a press throws a logic_error. The test should again cover only how thrown errors and window-system failures are reported, once, before the game ends.

Right now the test checks several things. It checks the single report for a thrown `1`, with its "不明なエラーです。" text, and the reports for `messageBoxOpen` and `focusedControl` failing while a key is handled. It also builds `Game negative(true, -1)`, clicks Start and expects a report carrying "negative timer interval". And it deals a `Game v` and expects `beginDrag(3)` to throw `std::logic_error`. Those last two are about other things: whether the host accepts a timer, and a guard in the rules. They are not about one failure giving one report and ending the game. So I drop both checks. I cut the comment's clause about a refused timer, so it only says that whatever is thrown is caught and reported the same way. The remaining checks and their message texts stay as they are.

Before removing them I need to look at whether the `Game(bool, int)` constructor's interval argument is still used by other tests, and whether the drag guard or the timer refusal is covered anywhere else. I should not lose them silently. The same clean-up touches the driver tests. The keyboard scenario spells out each part's arrow path from slot 0 instead of computing it with `carry`. The on-screen pixel-for-pixel comparison and the `pictures()` accessor go. A cover sample at the picture's left edge now checks that it is drawn from its control's corner, and capture reads each pixel with `GetPixel`.